When a mounting place takes its own line of sight, the figures at the target ignore it. They use the main window's distance instead, and only a point given on the ground overrides that. The place's own line of sight, when it is in its range, should set the distance of the figures. The density window and the design sheet should then label it as the line of sight.

Today figuresDistance and calculateScene take only one source other than the main window's distance: the line of sight to a point given on the ground, from groundLineOfSight. A place whose distanceKind is LineOfSight, with its own lineOfSight value, is passed over. The camera is then figured at the main window's distance, and the window shows no distance at all. I mean to add a second fallback, used only when there is no ground line of sight. It applies when the place takes a line of sight, the value is present, and kLineOfSightRange holds it. A value outside the range falls back to the main distance. The ground line of sight still comes first.

Reusing lineOfSightFromGround for this would mislabel the case, so I add a separate ownDistance flag. It is set for either source. The results panel and the design sheet test ownDistance rather than lineOfSightFromGround, so the distance shows with its line-of-sight label in both cases. calculateScene should call figuresDistance so the order of choice lives in one place. Since the figures' distance can now differ from the main window's, showMounting also takes main_.distance; its use there still needs a look. Tests should pin down four things. The ground line of sight beats the own one. An own line of sight inside its range is used. One outside its range is not. With neither, ownDistance is false.